When a device leaves the network, its row in the device table still offers a working information button, and hovering over that button still highlights it. The row should show that the device is gone. Its information button should be inert and show no hover highlight, so users don't try to open the properties of a device that no longer exists.

Today ButtonSettings can disable only the settings-change button, through enable/disable and set_change_state. The view button is always live. on_hover already skips a change button that is hidden or DISABLED, but it repaints the view button on enter and leave no matter what. The table is gaining a gone state for rows, shown with greyed text and a tooltip giving the reason. So the cell needs a separate switch for the view button. Folding it into the change state is wrong, because a present device can have settings change disabled while its properties stay viewable.

I'm adding a `_view_enabled` flag that defaults to true, plus a setter. The setter configures `-state` only when the value really changes and returns whether it did. That matches the "changed, drawn by the event loop" style of enable(false), so apply_button_state can OR the result into `changed` across many rows. on_hover also has to check the flag, or a disabled view button would still flash ACTIVE_COLOR. A test should check three things: repeated calls return false, a gone row's view button ignores hover, and a row that comes back re-enables it.